The input box used for prompts such as "Go to line" is only as wide as its prompt. With a short prompt and a longer title, the window frame cuts the title off. It also leaves an empty strip below its buttons. The box should be wide enough to show its whole title, and exactly as large as its content. OK and Cancel should keep working as before.

Today QtDialogs::InputBox just calls QInputDialog::getText. That dialog sizes itself from the prompt label and the line edit. It never considers the window title, so "Line:" under a long title leaves the frame too narrow and the title gets elided. It also adds a strip of its own below the button box. QInputDialog gives no good handle on the title width, so I'll build a small QDialog myself: a plain-text, word-wrapped label, a QLineEdit holding the default text (selected and focused), and an Ok/Cancel button box. I'll set the layout to SetFixedSize so the box is never larger than its content. The width comes from the title measured in the bold title-bar font, plus room for the icon and the frame buttons. I also keep a floor of 300 and allow for a long prompt, and cap the edit width at 900 so a huge title can't produce an absurd window.

The title-width estimate needs to be a free function declared in the header so the test can use it. The class comment should no longer claim it wraps Qt's input dialog. In this test file I'll catch the modal box and check three things. Its size must equal its sizeHint, meaning no spare space. Its width must be at least the title width. Typing then Return must return the text with ok true, and Escape must return an empty string with ok false.